In the client tab of the deadlines window, the "In essere" checkbox suggests it filters the search. In practice, ticked or not, Cerca lists the same contracts: the client's current ones. Nothing on screen tells the operator this, so they may misread the results. The window itself should say it.

The tab, built in Scadenze::schedaCliente, holds the client list, the m_inEssere checkbox (object name Check1), the Cerca button wired to carica_contratti_per_cliente, and grid 2. The existing test, probably run once with the box ticked and once unticked, gets the same ids in grid 2 (m_aperto, m_domani) both times. So the search probably does not read the checkbox, or reads it to no effect. The only note about this is in code, where the operator never looks. Whether the search should start honouring the box is a separate question, and this task does not settle it.

The least intrusive place for the note is a tooltip on m_inEssere. It sits on the control that raises the doubt and changes neither the layout nor the search. The text is Italian to match the label. It says that ticked or not, the search lists the client's current contracts. A short code comment points to the tooltip. The test should compare the tooltip text exactly in both checkbox states, next to the unchanged grid ids and the empty message-box check, so the note and the behaviour are checked together.